Closing the last editor tab has to bring the New File window back, never an empty editor. This holds whether the tab goes by the Close command, by Close All, or by a middle click on the tab bar. The window must offer its Exit Program button. Cancelling it must still leave one new, unsaved tab in the program folder, marked as modified and active. The editor must always have a tab to work in, and all three ways of closing should behave the same. A test should hold this in place.

The editor-tabs tests already drive the close commands in closeCommands. Their final check accepts either records matching pages or an empty remaining list, so the "no tabs left" state is tolerated rather than examined. Nothing in this test file looks at what happens after the last tab goes away. I want the rule pinned down: the program never stays without a tab, and the New File window (TForm6) is the one that appears.

I'll write one data-driven test with three rows: "close" on a single tab, "all" on three tabs, and "middle" for a middle click on the only tab. All three paths must end in the same state, so one body with a command column fits better than three copies. The close-all row matters most. The window should appear once, after the last tab is gone, not once per closed tab, so I count calls in the ScriptedDialogs modalHandler and expect exactly one. The test probably has to create the global Form6 itself, since only the tab form is built here. It deletes Form6 and nulls it afterwards so other tests do not see a stale pointer.

The handler rejects the dialog. Cancel is the interesting path: it is where a naive implementation would leave nothing open, and accepting would make the result depend on the window's choices. Inside the handler I check that the dialog really is Form6 and that Button14, the Exit Program button, is enabled.

After that the test checks the resulting tab:
- Edits and PageControl1 each hold exactly one entry.
- Its Id differs from the first tab's, so it is a fresh record and not a survivor.
- FileName is GetLangString(90) plus ".d".
- FilePath is ApplicationFolder.
- Changed is true, and the tab text is "*" followed by the name.
- ActiveTabIndex is 0.

For the middle click I send a real QTest mouse click to the centre of tab 0's rect on the tab bar, which needs the form shown and exposed first. Whether the production close paths already route through one place that opens the window, or each needs adjusting, still needs a look when I run this.